CTamsorDoc has grown a long list of forwarding accessors: a static `Create` factory, `Sonar()`, `System()`, `View()`, `Clock()`, `Navigation()`, `Options()` and others. They repeat what its settings and its shown ping already expose. The document's interface should shrink to its real parts, and the video-export code should be updated so it still builds and shows the same caption, recording source and write folder.

The video document reads the document through shortcuts. It takes the write folder from `doc.System().writeFolder`, builds its private document with `CTamsorDoc::Create(ports, settings.workers)`, and fills the caption's date, time and position from `doc.Clock()` and `doc.Navigation()`. Those shortcuts are going away from CTamsorDoc. `System()` was only `m_settings.system`, so I read `GetSettings().system.writeFolder` instead. The clock and navigation belong to the ping being shown, so I reach them through `Shown()`. `Create` only wrapped the constructor on the heap, and the constructor stays public, so `std::make_unique<CTamsorDoc>(ports, settings.workers)` keeps the same heap allocation and worker count.

Going through `Shown()` twice for the time string is a little noisy. I still prefer it to keeping a forwarder on the document, because any caller that reads the document needs the same path. The caption behaviour should not change: the date, the time with its millisecond suffix, and a position only when both latitude and longitude texts are non-empty. Other users need the same edits, such as the contact-marking code and the settings fuzzer. In the fuzzer, the qualification on the `make_unique` call looks off (`vexar::std::`) and needs a look before it will compile. A test should export a short played recording and check that the caption's date, time and position, and the default write folder, match the values read before.